This test's child-process harness reads the child's output line by line with its own hand-written poll-and-buffer loop, which keeps a hang guard so a stuck child fails the test instead of blocking it. Other tests that drive child processes need the same thing, and each carrying its own copy invites drift and subtle differences in timeout or end-of-output handling. The line reading should come from the shared test support code, with the same behaviour as today: lines in order, false at end of output or after the timeout.

Today Child::readLine keeps an m_buffer string. It hands back a complete line from that buffer when there is one. Otherwise it polls m_out with kLineTimeoutMs, reads up to 256 bytes and appends them. It returns false when poll times out or errors, or when read returns zero or less. That is generic plumbing, and it is the only reason this file includes poll.h. I want it to live in one shared helper under tests/support, so this test, and probably others spawning built programs, read child output the same way.

I'll include tests/support/child_output.h, drop poll.h, and replace m_buffer with a testsupport::ChildOutput member. It is built from m_out once the pipe's read end is known in the constructor. readLine becomes a one-line forward passing kLineTimeoutMs, so the timeout stays owned by this test. The helper doesn't close the descriptor here, so I should check what it does with the fd and the order in which the destructor kills the child and closes m_out. The comment about returning false at end or after the hang guard still describes the behaviour, provided the helper keeps the same semantics. That means a partial trailing line without a newline is still not returned, and a timeout still yields false rather than blocking. The existing end-to-end tests over this harness should keep passing unchanged, which pins that down.